The bell rule book lives in the game state as two separate flags, RulesWR and RulesLMR. That lets a state exist where both are set, which no rule book allows. The selection should hold exactly one of BR, WR or LMR, so that an impossible combination can't be written. Tests and callers should read it as one value.

Today FrameworkState carries RulesWR and RulesLMR, and BR is whatever is left when neither flag is set. Readers work out the book from one flag or both (AnswerCode, ShowBells, SendTrainOut, the signalman's Ring and Answer, and the options window's RulesIndex), and SetRulesIndex writes both. Nothing stops both flags being true. I'm replacing the pair with a single enum whose order is BR, WR, LMR. That is the order the options window lists them, so RulesIndex becomes a plain cast. SetRulesIndex sends 1 to WR, 2 to LMR and anything else to BR, which keeps the old result for other indices.

A position file still stores two flags, and loading and saving them probably needs a look so it maps to and from the enum. Every test that set or checked the flags has to change with it. In this test file, the menu command for the "WR" rules should now leave the rule book equal to WR. The options test should confirm that a rejected name such as "GWR" leaves BR in place. The stale remark in the comment about the platform's queue being empty comes out too.